On the teacher's side, the online-students list does nothing when asked for. OnListStudents only retitles the seat layout and never brings up a visible panel that slides in and out. Separately, callers have no way to learn whether Create managed to open all the class-room sockets, so a failed channel setup goes unnoticed. Both are wanted so teachers can see who is online and setup failures can be detected.

Right now Create calls lesson_.Init and throws its result away, so nobody can tell afterwards whether the class-room channels opened. I'll keep that return value in a new channelOpen_ member, which starts false, and expose it through a ChannelOpen() accessor. The seat layout is a CSeatLayoutDlg owned through seatLayout_. Create sets its owner and notify window. OnListStudents, which returns early unless role_ is Teacher, sets its title but shows nothing. What's missing is a window that presents that layout. So in the teacher branch of Create, right after seatLayout_ is configured, I'll build a CSeatLayoutWnd over *seatLayout_ and create it on mainDialog. OnListStudents will then call ToggleSlide on the layout so the panel opens and closes.

The window holds a reference to the dialog, so it must not outlive it. I'll declare seatWindow_ after seatLayout_, which makes it destruct first. I'll also reset it explicitly in Destroy after HideNotice. SeatWindow() returns null for students or before Create, and callers need to handle that. Tests should check three things: ChannelOpen reflects the Init result, repeated list requests toggle the panel, and Destroy leaves seatWindow_ null while seatLayout_ is still valid. I should probably also check whether ToggleSlide needs the window to exist first.